When an upload reads a whole second of audio at once into an empty data frame, the code first copies that second into the frame's buffer and only then sends it. That is a full extra copy of each second of audio, and usually that is all the frame ever holds. The bytes on the wire should stay exactly the same: the same header, length, sub-header and audio. But a block that already makes up the whole second should go out as it is read, with no copy into the frame.

Right now sendFile appends every block it reads to dataFrame. Once audioInFrame() reaches bytesPerSecond, it calls sendDataFrame(), which hands dataFrame.view() to sendWhole. Whenever a read returns exactly bytesPerSecond bytes and the frame holds no audio yet, the copy gains nothing. The frame's own bytes are just the header, sub-header and format word, and the block could follow them directly. The only thing tying the audio to the frame is the length field in the header, which writeLength fills from the buffer's size.

So I'll let the frame write a length that counts a body it does not hold. FrameBuffer gets an announce(more) that checks more against kMaxFrameLength minus the current length. If it fits, it writes length plus more. If not, it returns false and leaves the header alone. The next reset or grow writes the frame's own length again, so nothing stale stays behind. sendDataFrame takes an optional body, announces its size when it is non-empty, and passes it to sendWhole. sendWhole takes a second view and sends both in kSendPiece pieces under one watchdog arm, so the frame still counts as one stretch of the stream. Adding `sent` to the inner loop condition means a stop or socket failure in the head keeps the body from being sent.

The fast path applies only when audioInFrame() is 0 and block.size() equals bytesPerSecond. Any other block goes through append as before. If announce refuses, the send fails just as an append that could not grow would. The default arguments keep sendTag and the other callers unchanged. A test should fix announce's behaviour. After grow(8), announcing 705600 gives a length of 1 + 8 + 705600 in the first three bytes while the view stays 18 bytes. One byte too many is refused with the header unchanged. The exact maximum gives ffffff. reset brings the frame's own length back.